The text fields in our dialogs, such as the project and wizard dialogs and the find, replace and input prompts, should hold one line only. Text pasted or dropped into them with line breaks should not carry those breaks into the value the form gets back. Every dialog should handle this the same way.

Today PrjDialog and RiWizDialog build their edits in the constructor and hand values to the form with no shared rule for line breaks. Each dialog would need its own fix, and the other dialogs (RefDoc, VKB options, the customise dialogs, find/replace, number jump, the input box) are in the same position. I'd rather have one helper, SingleLineFields, in its own header. It walks a dialog's child widgets and enforces single-line input, probably on every QLineEdit, including those inside editable combo boxes.

Each constructor calls it last, after Push() and Focus() in PrjDialog and RiWizDialog, so every child edit already exists. Any field created later would be missed, and that still needs a look. InputBox uses the static QInputDialog::getText, which leaves no dialog to hook, so I'll build the QInputDialog myself, apply the helper, then exec. A test should paste text with a line break into a field and check that the value comes back as a single line. It should also check that plain typing and the preset selection in NumJumpDialog still work.